The program's log files in the working folder only ever grow, because every write appends and nothing trims them. After years of use a single log can become very large. Each log should keep its recent history but stay within a bounded size: when it gets too big, its older lines are kept once as a separate file and the log starts fresh. This must never raise a prompt or interrupt work.

Today PlacedFile::openToAppend checks the placement and then hands straight off to folder->openToAppend, so every log just keeps appending. The fix belongs at that point, after the open succeeds. If the opened file's size is at or over LogSizeLimit, I move it aside as "<name>.old", replacing any earlier .old, then close and reopen so the new lines go into an empty file. That caps each log at about twice the limit. Doing it at open time covers every log use with one check. Renaming by name alone has a risk, though: another file may have been put under that name since the open. So I first require folder->isFileAt(f.handle(), name) and only then rename. If the rename fails, I keep appending to the file already open. A refused rotation must not stop the write. Since these .old files are the program's own, WorkingFolderNames must also own "<log>.old" for each listed log.

The test should run over every entry in logUses(). For each, it fills the log to exactly LogSizeLimit, with a marker byte at the start, and writes once. After that write the log should be small and end with the new "x\r\n" line. The .old file should have exactly the limit size and start with the marker. Repeating with a second marker pins down that the previous .old is replaced. A further write under the limit must append in place, giving two lines. Finally, no message boxes may appear.